The Windows platform code has several slightly different private copies of the same RAII wrapper that closes a HANDLE. Their default state, destructor behaviour and constructors differ from file to file. I want one shared definition used everywhere, so a fix or change to handle closing happens in one place only.

This file defines its own anonymous Handle struct. It holds a raw HANDLE, has an explicit constructor, forbids copying, treats both INVALID_HANDLE_VALUE and nullptr as not valid, and has a Close that closes the handle and resets it to INVALID_HANDLE_VALUE. Sibling Windows sources each carry a near copy of this struct, and the copies have drifted. One also has a default constructor and a default member initializer. Another writes the destructor check out inline instead of calling Close. The Unix side has the same kind of duplication with its Fd wrapper and ErrorText, which is moving into a shared posix header. For Windows, I am putting Handle into a shared win32_handle header. Its out-of-line Close lives in one of the Windows sources, inside the tw::platform namespace.

In this file I include the new header and delete the local struct. WriteAt takes a raw HANDLE, and its callers keep using Handle unchanged. The shared type has to keep every member the callers rely on, including the default constructor that one file uses, and the same validity rule. This file's Handle was in an unnamed namespace before, but the shared one sits at tw::platform scope. Lookup inside this file should still find it, though I should check for name clashes. A test should confirm that a handle is closed exactly once when both Close and the destructor run, and that nullptr and INVALID_HANDLE_VALUE are never passed to CloseHandle.